The channel-name constants live in the plugins area, in a `plugins::channels` namespace, yet the client-side packages must reach into plugins to name the channels they call. Shared channel names should sit in a neutral place that plugins and packages both depend on, not in the plugins code.

Today the file storage plugin includes "tovela/plugins/channel_names.h" and registers its handler on `tovela::plugins::channels::kFileStorage`. It answers every call with an "unsupported" error. The same header and namespace are used by the other plugins: backend core, authentication, document database and link launcher. They are also used by the packages side, such as the database and auth packages, `initializeBackend`, and the link launcher. Because the names live under plugins, the packages depend on plugin internals only to learn a string.

I'm moving the header to "tovela/channels/channel_names.h" with the namespace `tovela::channels`. Re-exporting from the old path would only keep the wrong dependency alive. In this file the change is just the include and the qualified name. The error text and handler behaviour stay as they are, and the include ordering is adjusted so the list stays sorted.

I still need to check two things: that no other code uses the old header or namespace, and that the build files export the new include directory to both plugins and packages. A test should confirm that each plugin registers on the same channel string as before.